The extension modules fetch Python modules such as abc, numpy, pandas, cvxpy, zorvata and the velquor submodules through a project-local wrapper, pyapi::module, even though nanobind already offers the same import. This is a needless layer of indirection. Module setup should use the library's own import directly and behave exactly as before.

When the objective extension loads, its module init pulls a set of names into the module namespace: ABCMeta, the warnings, cvxpy, numpy, pandas and zorvata modules, InvalidArgument and OptimizerWarning from velquor.exception, and STYLE_FACTORS from velquor.const. Every one of these goes through pyapi::module. That call probably just wraps nanobind's module import, so it adds a name to learn and maintain without adding anything. I'll use nb::module_::import_ directly. The attribute names stored on m and their order stay the same, and pyapi::register_function_type stays where it is. An import failure should still surface as a Python exception during import.

The same swap belongs in the other call sites: the constraint and benchmark module inits, make_type and bind_classes (which import builtins), the numbers.Real check, and the enum and inspect lookups used for repr. A nearby use of pyapi::length can become nb::len at the same time. I should grep for any remaining pyapi::module callers before deciding whether the wrapper can go. For a test, importing the objective module and checking that np, pd, cp, InvalidArgument and STYLE_FACTORS resolve to the real objects is enough.